When a fax is being received and the modem device is unplugged, or the program is asked to stop (for example with SIGTERM), while a page is still coming in, the call does not end promptly: it waits out the page's capture limit of about 165 seconds. Afterwards the user is not told which pages survived. A page that was never written can also be confused with an older temporary page file. The call should end at once and keep the pages already received whole. It should say plainly which page was lost, and never decode stale data in place of the missing page.

As I understand the receive path, the capture of page data after AT+FRM only looks for the end of the data or for the capture limit. The comment I am writing puts that limit at 165 s. A stop request or a vanished device is probably noticed only after that wait. The send and answer paths are meant to end at once in the same situation and print "Interrupted by SIGTERM: ending the call" or "... is gone". Receiving a page should behave the same way.

The second problem is what the call remembers about a lost page. Even now, if PPM reception fails twice, the call hangs up without writing page 1. It prints the two PPM error lines but says nothing about the page itself. Nothing stops the later decoding from finding a temp001.fxr left over from an earlier run and taking it for this call's page. I want the call state to record the page that was never written, as unwritten_page, so the decoding can skip it. I also want it to print "Page 1 lost" after the abort message. When earlier pages did arrive, it should print "Pages 1 to 1 received whole; page 2 lost". I record the page number rather than deleting stale files up front, because the marker also drives the message and covers every way a page can be lost.

I must check the edge cases. A stop still allows a hang-up, but an unplugged device cannot receive one. The first page's raw file has to stay byte for byte as captured: the connect line, the data, then the data end. The lost page's raw file must be empty, not partial. The stop flag is process-wide, so each test has to clear it afterwards.

The tests should pin down several things. The existing PPM test expects the new "Page 1 lost" line and unwritten_page of 1. A new test loops over two cases, unplugging and simulating SIGTERM, and triggers each on the third AT+FRM=96. It checks that the call ends as a hang-up in under 300 ticks. It also checks that both messages appear exactly once, that unwritten_page is 2, that raw(1) holds page one intact, and that raw(2) is empty.